Two things in loading and saving a game need fixing. A saved file that lists the same card at two positions loads anyway, leaving a board with that card twice. It should be refused with a message naming the card and both positions. Saving into a folder that no longer exists reports a raw system error and the file's path. It should say plainly that the folder does not exist.

Right now the "a card twice" row edits the good file so that card 1030 appears at two positions. The test expects the load to succeed and give a board that holds 1030:2 and 1030:4, which is a broken state the player can then keep playing. The save failure comes from replaceFile's fail lambda, which formats the path through displayPath and then qt_error_string of the error number it is given. That is why the test rebuilds it with std::strerror(ENOENT) and needs <cstring>. The wording depends on the platform's error text and points at game.ini, but the actual problem is the folder.

replaceFile now returns a ReplaceFailure with a stage and errno and no longer builds text. The saved-game code turns that into the message, so it can probably check for a missing folder and say so. In the test I update both expectations to the exact new strings: "refused: it holds card 1030 for both position 1 and position 2" and the folder-does-not-exist message built from only the folder path. Then the strerror call goes and so does <cstring>; <cerrno> stays. The duplicate check should name the two positions in the order they appear in the file.